Certificates carried inside a signed message are decoded privately by the verification code, every time a fresh verification object sees them. The caller key cache already decodes caller-supplied certificates once for all calls. The carried certificates should go through that same shared cache, so identical bytes are decoded once and stay consistent with the caller-supplied path.

Today `Carried::get` first checks whether the raw bytes are a byte-for-byte twin of a key store certificate. If they are not, it lazily runs `d2i_X509` into its own `SslPtr<X509>` slot, drops OpenSSL errors on failure and returns the pointer, which may be null. That decoding lives only as long as the `Carried` object. The same bytes seen in another call are parsed again, even though the cache behind `CallerKeysGet` already shares one decoding for equal bytes.

I'll change the `x_` slots to hold `CallerKeysRef` and fill each one through `CallerKeysGet(SSF_CHAIN_X509V3, raw_[i], &x_[i])`. A single certificate under the X509v3 form yields a one-element stack, so the first element of `certs` is the certificate. I use X509v3 rather than PKIPath because X509v3 keeps the order in which certificates appear and does not reverse it. On a non-OK status I drop OpenSSL errors and return null, as before.

One thing still needs a look. If `CallerKeysGet` can leave `x_[i]` set after a failure, later calls would index into it, so that case should be confirmed. The caller key tests should pin down that X509v3 accepts both concatenated DER and a SEQUENCE OF wrapping, with the signer first. They should also check that X509PKIPathv1 puts the anchor first.